The first scan of a large mail file in the main window is slow because every page of the mapping is faulted in on first touch. The pages should be brought in beforehand, in the background, so that this first scan finds them already mapped and stays responsive.

TMappedFile maps the file read-only with mmap. Follow grows the mapping with mremap when the file has been appended to, or remaps it, and Unmap calls munmap. Pages become resident only as the scan touches them, so the first pass over a big file pays for every fault in line. I want a call that asks the kernel to populate the whole mapping with madvise and MADV_POPULATE_READ. It has to run on its own std::thread, because populating a large file synchronously would only move the stall to an earlier point. The call is only a hint, so a kernel that lacks the flag just leaves the faults to the scan.

The thread holds the old Data and Size, so no code may mremap or munmap that range while the thread is still running. I therefore join it before mremap in Follow, in Unmap, and before a second call starts a new thread. It would probably be wise to check that the destructor reaches Unmap or the join; otherwise a thread that is still joinable would terminate the program. On the inbox side, MapAhead runs Follow first and only populates the pages if mapping succeeds. A test should grow the file while the populate runs and then check that Bytes() shows the appended data. It should also check that unmapping with no mapping in place does not hang.